When a pan slot holds still for a run and its value is a denormal that already sits inside the limits, the value handed to the editor comes out as 0 and not the exact value. The value should pass through bit for bit, so the editor sees what the parameter model sees.

In panPositions, when a run has at most one moving sample, the slot takes either run.position[0] or panBefore, passed through clamp with left and right. The result goes to run.panSlot.setSteady and, through clamp01, to run.pan. The comment in the new code gives the cause: the compiler turns a clamp into a min instruction and a max instruction, and those can flush a denormal input to 0. A value well inside the limits should never change, yet a denormal one comes back as zero, so the editor gets something the model did not predict.

I'll avoid the min/max form. First I test whether the raw value lies below left or above right. Only in that case do I pick the limit it crossed. Otherwise raw passes through untouched. With plain comparisons, NaN counts as inside and passes through as it is. The old clamp's NaN behaviour depends on how clamp is written, and I still need to check it. The clamp01 call on run.pan stays as it is. The randomized test should now feed 1e-40f through both parameter sets and input samples. For each editor call it should check that the value it carries matches the model's exactly, and report the kind, index and value when a mismatch happens.